Today the program decides that its updater is running by process name alone, so any process called "Update" anywhere on the machine counts, even one from another folder or another program. Only the updater file in this program folder should count, including when that file has been replaced on disk while it is still running. A look-alike elsewhere should never make the program wait or back off.

Right now the process checks work on names. CountProcessesNamed counts whole names case-sensitively, and IsProcessRunning looks a name up in the live list, which on Linux is probably each process's comm. A name says nothing about where the executable lives. So "/tmp/x/Release/Update" or "/usr/bin/Update" is treated as our updater. I want to ask by full executable path instead. I'll add IsExecutableRunning(path) for the live list and a pure ListNamesExecutable(running, path) that takes a list of executable paths. The second one lets the matching rules be tested on given lists, as the existing tests already do, because what actually runs depends on the machine.

The matching needs care at a few points. The kernel appends " (deleted)" to the exe link once the file is unlinked or replaced, and an updater that has swapped itself out must still count, so that suffix alone is accepted. Prefixes must not match, so neither updater+"2" nor updater+"/x" counts. An empty list counts as nothing running. The table test should cover each of these cases. The live check is pinned by finding read_symlink("/proc/self/exe") through IsExecutableRunning. Processes whose exe link can't be read, such as another user's, still need a look so that they don't count by accident.